Options and the widget's own position are written directly to files, so these writes can't be grouped into a change that the data folder's history records and can undo. Settings saves and move-mode position saves should go through that history, so that each settings save or move can be reverted.

The options file today only offers path-based writers. One is writeOptions(path, options), which hands optionsBytes to saveFileAtomically. Another is writePosition(path, left, top), for the widget's move-mode position. Callers build the path themselves. WidgetWindow joins folder_ with files::kPosition, and elsewhere a bare relative name is used. Nothing ties the write to the history's Change. I want overloads that take a Change& and call change.save with the fixed name from DataFiles: files::kOptions for options, files::kPosition for position. Then the change resolves the name inside the program folder, and the caller no longer builds a path.

I keep the path overloads, because other callers still use them. The header only needs a forward declaration of Change. The position overload formats left and top with QString::number through positionBytes, so its bytes match the path version. Callers also change. WidgetWindow probably keeps one moveChange_ per move mode, reset when move mode starts, so that each move becomes its own history entry. A test should check that a save through a Change leaves the same bytes in kOptions and kPosition as the path writers do.